On the software renderer, an unturned picture drawn at its own size with transparency still goes through SDL's own render copy. Turned sprites already have our own copies that match SDL pixel for pixel, but plain transparent pictures do not. I want these pictures blended onto the back buffer straight from their decoded RGBA pixels. The result must stay identical to SDL's blended copy from that format: colours, the buffer's resulting alpha, fully transparent and fully opaque pixels, placement and clipping. Other renderers, blend modes and opaque pictures should keep using SDL's copy.

Today the file has two copies for turned sprites, addPixels and blendPixels. Both take source pixels already in the surface's ARGB words and run them row by row through eachRow, which places and clips them the way SDL does. The blended one uses blendPixel. Its per-channel formula is sc*a>>8 plus d*(255-a)>>8, and it works out the alpha by the same formula with 255 as sc. That matches SDL's blend from an ARGB8888 source. Decoded pictures keep their bytes in RGBA order, and SDL's copy from that format weights pixels differently. The colour moves towards the picture's by (s - d) * a / 256, rounded down. The alpha becomes a + d * (255 - a) / 256, truncated.

That difference is why I can't convert a picture's row to ARGB and hand it to blendPixels. Apart from the extra buffer and the extra pass, it would give the ARGB formula's pixels, not the ones SDL gives for the picture. So I am adding a third scalar pixel function, blendPicturePixel. A pixel with alpha 0 leaves the destination alone. One with alpha 255 writes the picture's pixel with red and blue swapped into ARGB. Anything else uses d*(256-a)+s*a >> 8 per colour and the truncated alpha formula. The row function reads each picture pixel with memcpy because the source is really a byte array. Reading the four bytes as one word puts the alpha in the top byte, which probably assumes a little-endian target.

The SSE2 path works on four pixels at a time. It skips the group entirely when all four alphas are zero. It swaps red and blue with masks and shifts, then widens each half to 16-bit lanes. To run colour and alpha through one multiply-add, the alpha lane is set up differently: the source value becomes 256 instead of the picture's alpha, and the keep factor drops by one to 255 - a. That makes that lane compute (d*(255-a) + 256*a) >> 8, which equals a plus the truncated d*(255-a)>>8. The largest sums are 255*256, so they fit in unsigned 16 bits. The logical shift right keeps them at or below 255, so packus cannot saturate. At the end the result is selected per pixel from three masks: the destination where alpha is 0, the swapped source where alpha is 255, and the mixed value otherwise. The scalar formula handles the tail.

The public entry point, blendPicturePixels, takes a byte pointer and reinterprets it for eachRow, so placement and clipping stay exactly as for the other copies. It also needs a declaration in the header next to blendPixels, with a comment stating the formula.

The caller, in drawGraphCentred's unturned software branch, should try this copy first. It should fall back to SDL_RenderCopyF whenever SDL's path is the one that has to do it: no back surface, own draw paths off, or a blend that isn't full strength. Full strength means BlendNone with transparency, or BlendAlpha with parameter 255. It should also fall back for opaque textures, textures without kept source pixels, and movies. The renderer must be flushed before we write to its surface, and the source is offset to the frame's corner in the picture.

The test should feed the same 256×256 grid of every alpha and colour, rewritten as RGBA bytes, through an SDL_PIXELFORMAT_RGBA32 surface with blend mode. It should compare that result with ours over the existing backgrounds, offsets and clips. As with the other blended case, it should use only alpha mod 255. That pins down the colour rounding, the alpha truncation, the 0 and 255 shortcuts, and both the SSE and tail paths at odd clip widths.